The firmware test helpers carry their own temporary-folder class and their own file reading and writing. Other test suites probably keep similar copies. The firmware tests should use the project's shared temporary-folder and whole-file facilities rather than a private duplicate, so there is one way to make scratch folders and read or write files in tests. The firmware helpers should keep only what is particular to them: files as byte vectors, hexadecimal text, and running outside programs. Behaviour of the tests must not change.

Today the header defines fwtest::TempDir, which creates a folder with mkdtemp, removes it with remove_all in the destructor, and builds paths through operator/. It also has WriteFile and ReadFile built on ofstream, ifstream and istreambuf_iterator, plus a string overload of WriteFile. A shared temp_dir.h already offers a TempDir with File() and Path(), and WriteWholeFile and ReadWholeFile working on std::string. Keeping a second TempDir under fwtest means two types with the same job and two different path spellings.

I will delete the private class and include temp_dir.h. The byte-vector WriteFile and ReadFile stay, because tests compare and edit ciphertext as std::vector<std::uint8_t>. They become thin wrappers that copy between the vector and a std::string and call WriteWholeFile and ReadWholeFile. I am dropping the string overload rather than keeping it as a forwarder, since WriteWholeFile already takes text. The includes for cstdlib, filesystem, fstream and iterator are no longer needed.

Every user has to change. `fwtest::TempDir` becomes `TempDir`. `dir / "x"` becomes `dir.File("x")`. Text writes go to WriteWholeFile. The container and firmware-update tests need these edits. The engine tests are also being tidied to use shared port and engine setup. One call site checks RunProgram's result with has_value(); I should confirm what RunProgram returns there. I also need to check that Path() on the shared TempDir still serves the "a folder" case. The existing tests already cover the round trip, including empty files, missing files, a folder and a FIFO. They should pass unchanged.